When the Kokoro worker prints a non-reply line longer than the reply limit, such as a long progress line, it is counted as a reply. The current synthesis call then fails for no good reason. Such a line should be logged and skipped like a short non-JSON line, so that every call still receives its own audio.

Today the Kokoro spawn passes only an is_response filter to WorkerClient::launch. A line that fits within the limit is checked by that filter and skipped if it is not a response. A line that runs past max_reply is never checked. It is treated as a reply and fails the exchange with the reply_too_long text. So a long run of progress dots costs a synthesis call, even though the worker's real response follows on the next line. Only the start of a cut line is known, so the full-line filter cannot be applied to it.

I'll pass a second filter, is_cut_response, alongside is_response. It sees only the first max_reply bytes. A start that, once its white space is trimmed, begins with '{' might be a JSON object, so it still counts as a response and fails its call. Anything else is no response. It is logged with the same "ignoring non-JSON line" wording, truncated with utf8_prefix to kMaxOutsideText and ending "(line cut at 64 MiB)", and then skipped. WorkerClient::launch and its constructor have to take and store this filter. A test should confirm that an over-long progress line is skipped, that each call still gets its own audio, and that exactly one warning is logged.